A writer that consumes memory-map elements can only start once the whole document has been read and placed. It should be able to work alongside the read instead, receiving elements in document order while they are final. It also needs a reliable signal when that stops being possible or when the read ends.

Today the reader's observer hears only two things: elementMade, with the element and its parent, and sectionAdded. That is enough for ElementPlacer to place elements as they appear. A follower needs more. It has to know when an element's subtree is complete, and that moment is in closeTop, after the element has been appended to its parent. It also has to hear that the read has finished, however it finished. Reading `run`'s exit paths one by one would be fragile, so I'm moving the body into a private readAll. Then `run` can call readEnded exactly once after it returns.

The follower must also stop as soon as the tree will not stay as read. That happens when a directive or a '$' appears, and walkChangesNothing already decides this from the ReadCensus. So elementMade has to take the census accumulated up to that element. Every observer will need the new signature.

Tests should cover these points:
- closed arrives only after the parent link is set.
- readEnded fires on every exit path.
- A second top-level element ends following with asRead false.
- A mid-read directive ends it early too.